When a checkable palette action is turned on and no tool is registered for its symbol, the program does not stop; the missing tool goes unnoticed. This should be a hard failure with an assertion message naming the missing tool, for example `tool for "Add point"`, so that wiring mistakes show up at once. A test should guard this.

The tool-stack tests already cover palette tools replacing each other and the arrow being checked again after a palette tool finishes. They do not cover a palette action whose symbol has no entry in the tool catalog. I want that case to end in an assertion. A silent no-op would leave the scene with no current tool and hide a configuration bug. Wherever the checked action looks up its tool, probably in the palette or scene code, that lookup should assert with a message containing the quoted action name. The tool catalog code and the toggle handling still need a look to find the right place for that assertion.

The test builds a TestShell and a View, switches the shell to the view's document, and deliberately installs no tools. It then makes a checkable Action named "Add point" and checks it inside KAVOLINE_EXPECT_ASSERTION. That macro comes from the DeathTest header, and TestShell also needs its header included. The test pins only the text fragment `tool for "Add point"`, so the rest of the message can change later without breaking it.